When a GeoTracker well's property table shows the details of the site the well belongs to, it does its own data-service call and carries its own hard-coded list of sixteen site attributes: labels, tooltips, null handling and coordinate formatting. That fetch and list should live in one shared place that other GeoTracker site views can also use, so labels and values can't drift apart and service changes are made once. For the user, the well table's "Site Data" section should look and behave exactly as it does now. That includes the well's own Global ID shown in the first, emphasised row.

Right now `XGTWellsPropertyTable::fillSite` builds a `_ns1__GetGeoTrackerSiteDetails3` request and fills in `ServiceCredentials`. It takes the thread's `DataService2SoapProxy` under a `ServiceCallScope`, and returns false if the call fails or the result pointer is null. Otherwise it writes a "Site Data" header at row 8 and sixteen `addAttribute` rows from 9 to 24. Row 9 is Global ID, which takes `m_GlobalID` rather than anything from the response and is the only row passed `true`. The rest read string fields through a local `gtWellDetailText` helper that turns a null pointer into an empty string. The two coordinate rows go through `coordinateText`.

That is the whole GeoTracker site-details schema, written inline in a well-specific widget. Any other view that shows a GeoTracker site probably needs the same fetch and the same labels and tooltips. Keeping a second copy here is how they drift apart. I'll move the service call and the attribute list behind one fetch routine that takes a site ID. It returns nothing on failure, and on success an ordered vector of label/value/tooltip entries. This table then only supplies the row offset, the emphasis on the first row and the well's own Global ID. It's the same extraction being done elsewhere in this pass, like the shared curve and text cell fillers and the well workbook export, so the shape should feel familiar.

I could have the shared routine return the raw `ns1__GeoTrackerSiteDetails` and leave the labels here. But then every caller keeps its own label and tooltip table, which is the very thing that drifts. Returning ready-made attributes keeps the gSOAP types, credentials and proxy handling out of this file. That lets it drop the `ServiceCredentials`, `ServiceCallScope`, `ServiceProxies` and proxy includes along with the anonymous-namespace helper.

The Global ID is the subtle part. The well table has always shown the well's own `m_GlobalID` in that row, standing in for the site's. So after fetching I overwrite entry 0's value with `m_GlobalID`. That only works if the shared list always puts Global ID first and always returns at least one entry on success. Indexing `[0]` on an empty vector would be undefined, so the shared routine has to guarantee the full list whenever it doesn't return empty. I'll leave a comment at the override.

The shared routine also has to reproduce things the old code did implicitly. Null strings must still become empty text. Latitude and longitude must be formatted exactly as `coordinateText` formats them here, and that helper belongs to this table's hierarchy, so its formatting needs a look before the logic is reused. Latitude, Longitude and the two "Potential … of Concern" rows must carry empty tooltips, since they had none before. The labels must match exactly, including the unspaced "CaseType" and the "QVMS" in the Last Update tooltip. The row numbers stay at 9 plus the index, so sixteen entries still land on rows 9 through 24.

A test should check the success path: a header at row 8, sixteen rows in the old order with the old labels and tooltips, row 9 emphasised and showing the well's Global ID rather than the service value, and null fields shown as empty. It should also pin the failure path, where `fillSite` returns false without writing the header or any attribute rows.